Statements that compare or store date-times need those values written as literals in the SQL text. Today each caller has to pick a date format itself. On SQL Server the common dashed form is read differently depending on the session's language and locale. We need one way to write a date-time that both SQLite and SQL Server read the same under any setting.

The dialect helper already keeps per-engine details in one place: textCollation returns an empty clause for SQL Server and " COLLATE NOCASE" otherwise. Date-time literals belong there too. On SQLite, dates are stored as text, so the literal has to match that stored text exactly, 'yyyy-MM-dd HH:mm:ss', or text comparisons go wrong. On SQL Server the dashed form can be read year-day-month under some language settings. The unseparated 'yyyyMMdd HH:mm:ss' form does not have that problem, so I choose the format by engine rather than using one string for both.

I leave out milliseconds on both engines. The SQLite text carries none, and a fraction would break equality against stored values. The result comes back with its single quotes included, ready to splice into a statement. The header needs QDateTime. Tests should pin both formats, with zero padding checked on a date like 2026-03-01 07:05:09, and show that added milliseconds are dropped.